Several test files, including the render tool tests, have statements that run past the project's line-length limit: long assertions, a one-line loop that builds CSV rows, and a long image-producing call. They read poorly in side-by-side review, and a formatter check over the tests probably flags them. Wrap these lines to fit the limit in the project's usual style, and leave every test's meaning and result exactly as it is.

In the render tool tests, the CSV data for the size test is built by a `for` loop whose body sits on the same line as the header. The `Picture(...)` call that makes the 1920x1080 image is one long initialisation. The GIF loop check `EXPECT_NE(... find(std::string("NETSCAPE2.0\x03\x01\0\0", 15)), std::string::npos)` is also one long line, and its `<< "loops endlessly"` message already sits on the next line. All three are too long. Other test files have the same kind of overrun: streamed failure messages, long `Command(...)` launches, `ReadFile` comparisons, and a string literal in the profile test. I will break them the way the formatter would. The loop body moves to its own indented line. The initialiser moves after the `=`. Extra arguments line up under the first one. A streamed message moves to a continuation line. A long literal becomes adjacent literals, which the compiler joins back into the same string.

I will not raise the limit or turn formatting off around these spots. Both would hide the problem and make the test code inconsistent with the rest of the project. Behaviour must not move. The GIF marker needs the explicit length 15 because the literal holds embedded NUL bytes, so that constructor call has to stay as one unit when the line breaks. Likewise, the split INI literal must break only between complete escape sequences so the same bytes are produced. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.